Posting a day in the transfer is not crash-safe. If the process dies partway, the disk can hold totals that count a posting whose record was never written. It can also lack the day's journal document, so a rerun posts the same day twice. What is wanted is that an interrupted run leaves the tables in an order a restart can trust: no doubled days and no totals without their postings.

In postDocument, the journal document (SYM_DOK, DATA_DOK, TRESC_DOK) and each posting are written with a plain flush() before the code moves on. endDay does the same for the day's count and sums, and the other areas are left to whatever writes them later. I take flush() to mean the record goes out, but probably not its index keys and header count. So after a crash the day check may not find the day, and a total may already include a posting whose keys are missing.

I want write-ordering, not a transaction layer. The journal document must be fully on disk, with record, count and keys, before its first posting. Each posting must be fully on disk before the turnovers add it in. That way the worst a crash leaves is totals short of a posting, never the reverse. So those flush() calls become flushAll(). endDay also flushes REJ, OBROTY, ROZLICZ and KONTA when area() finds them, skipping any that are not open. Index rebuilds are being made atomic alongside this, which removes the headless-index case. A test should cut a run after the day document is written and check that a rerun does not post that day again.